The real-window test that draws a picture through the camera and checks letterboxing after a resize builds its own game by hand. It sets a fake timer, calls staticSetup, initialises the platform with a resizable window, adds a GxGame, pumps frames with a counter, and tears all of it down again at the end. The test harness that other game tests use cannot open a real window, so this test copies all of that setup and teardown. I want the test to run through the shared harness, with a real, resizable window, so that window tests stop keeping their own setup code.

Today the RealWindow test keeps its own `now` counter and installs it with `platform::Lib::setTimer`. It calls `GxG::staticSetup`, calls `platform::Lib::init` with `RESIZABLE` and the window argument true, makes a `GxGame` with `PictureState`, adds it to `Lib::current()`, and steps three frames by adding 17 to `now` each time. After the resize it steps three more frames the same way. At the end it removes the game, shuts the platform down, clears the timer and calls staticSetup again. If `Lib::renderer()` is null it has to shut down by hand before skipping. All of this is what the harness constructor and its frame stepping are already meant to do. The one reason the test can't use the harness is that the harness passes 0 for flags and false for the window argument to `Lib::init`.

So I'll give `GameOptions` two fields, a `window` bool defaulting to false and a `windowFlags` int defaulting to 0, and have the harness pass them to `Lib::init`. Existing users stay headless. The title also becomes "test" instead of "Drumhollowstead", which the test doesn't check. The other way would be a separate window-only fixture, but that would copy the timer and teardown logic the harness already owns. With options, the golden-scene window test can also move onto the harness, at 320x240 with `window` set.

In the test, the harness object is naming `h`, which clashes with the local `h` that is filled by `SDL_GetRendererOutputSize`. I'll rename that local to `h2`. The renderer check comes after the harness is built. A `GTEST_SKIP` then leaves cleanup to the harness destructor, which I believe shuts the platform down. That still needs a look: the hand-written teardown also called `staticSetup` again afterwards.

The pixel expectations stay exactly as they are: the two picture halves and background at 640x480, then the 1280x720 output size, the black bar at (80, 360) and the centred picture after `stage()->setSize`. Those pin that the harness-driven window paints the same as the hand-built one did. `h.frames(3)` has to advance time enough for the game to draw, and I should check that its step is compatible with the old 17 ms per frame.